The document detector now reaches more hard-condition scenes (light desk, bright border, shadow) within 3 preview pixels than the regression test's floors demand. The test should hold the detector to its current, better accuracy, so that a later regression in these conditions is caught and not hidden by stale floors.

The test keeps a per-condition floor on how many of 50 hard scenes the detector gets within 3 preview pixels. It also keeps a floor on the sum over the four conditions. Today the floors are 36 for light desk, 45 for bright border, 48 for shadow and 50 for hand, with 179 for the sum. The detector has improved, probably through a change elsewhere, and the floors lag behind it. As they stand, a large regression could slip through, for example light desk dropping by ten scenes. I am raising each floor to what the detector reaches now: 47, 48, 50 and 50, which adds up to 195.

Shadow and hand now sit at the full 50 out of 50, so any miss there fails the test outright. The comment says per-condition counts move by a scene or two whenever the half-size picture changes. That means these exact floors may need loosening later, while the sum floor is the one that guards overall accuracy. I am setting the sum floor to exactly the sum of the four floors. It then adds nothing while every per-condition floor holds, and it only bites if those floors are loosened later. The test logic itself stays as it is.